Notices shown to the operator in message boxes are in English only. Their titles and texts are passed through as plain strings and never translated, and their values are glued into the text where it is written. Boxes should appear in the operator's language, and the feedback should stop needing the whole Panel to show them.

Today this header defines its own BoxRequest, holding an owner widget, text, title and icon, and declares showBox in Services as a std::function taking that struct. It pulls in action/Notice.h only for BoxIcon. BoxFeedback reaches showBox through Panel& and converts the notice's strings to QString as they are, so nothing is translated. Translation needs the text kept in English with placeholders. It then has to be translated where it is shown, with the arguments filled in afterwards. That is why BoxFeedback is about to translate in the "Notice" context and take the show function and a muted predicate directly, rather than a Panel.

To let BoxFeedback and the windows use the box type without depending on the services header, I move BoxRequest and the ShowBox alias into res/MessageBoxes.h. Here I include that header, drop the local struct and the QWidget forward declaration, and give showBox the type ShowBox. Callers that build BoxRequest still need checking against the new home. Tests should confirm a translated title and text, that arguments land at %1, %2 in order, and that no box appears once muted.